Pressing Ctrl-C while a command is running is reported as if something had gone wrong. For example, `sleep 30 | tesk-server validate -` is waiting on standard input. If it is interrupted there, the tool says the input is unreadable and advises checking the path. Other interrupted commands fall back to the internal-error hint, which says this is a bug or a broken installation. An interrupt should still end the run with status 1 and the `internal` code. Its hint, in both text and JSON output, should say plainly that the command was interrupted (Ctrl-C), so users are not sent looking for a problem that does not exist.

Today an error that is not a deliberate failure is reported as `internal` with kInternalHint, "this is a bug or a broken installation; report it with the exact command". A cancelled context produces exactly such an error, so a Ctrl-C looks like a bug report. Validate is worse. RunValidate treats any failure from ReadDocument as `input_unreadable` and hints to check the path, even when the read only stopped because the context was cancelled.

I keep the `internal` code and the exit status, and only change the hint to a new one that names the interrupt. I could add a separate error code instead, but that would add one more value for scripts to learn and would affect ExitCodeOf for no real gain. In validate, a failed read with ctx.Done() set returns a plain wrapped error, "read %s: %w", instead of a Fail. That way it reaches the generic reporting path and keeps the context error in its chain. The choice between the interrupted hint and kInternalHint then happens where Run reports errors. That code still needs a look. Probably it should test whether the run's context is done, or whether the error wraps the cancellation, before falling back to kInternalHint.

The stdin case also depends on the read honouring the context. If it blocks until the pipe closes, Ctrl-C does nothing useful. I still need to confirm that FdReader, or whatever ReadDocument calls, wakes on cancellation and returns an error shaped like "read /dev/stdin: context canceled".

Two tests pin this down. A fake "interrupted" command returns "read -: " wrapped around ctx.Err() on an already-cancelled context. In text mode stderr must be exactly "error: read -: context canceled" followed by the interrupted hint. The second test runs the real validate on a pipe nobody writes to and cancels after a short sleep. It expects status 1 and a JSON envelope on stdout with code `internal`, the message "read -: read /dev/stdin: context canceled", and the interrupted hint. A helper thread closes the write end only if the run has not finished within 30 seconds. So a read that ignores the context makes the test fail instead of hanging the suite. The thread is joined and both pipe ends are closed afterwards.